When a reply from the decoder reaches our receive callback, there is no way to tell when its bytes actually came off the serial line. The text only arrives after the component has waited for the line to go quiet, so measuring the time inside the callback includes that wait. Anyone working out round-trip latency or clock offset against the decoder needs the real arrival instant of a delivered text. The link should expose it while the callback runs.

Right now the worker thread reads bytes, wraps them in a TSerialCluster along with the line-error bits, and queues it. TTest::SerialPortNGRxClusterEvent then takes the cluster text and hands it to the parser, which cuts records out of it and delivers them through the callback. Nothing along that path records when the bytes arrived. The callback only fires after the quiet-line wait, so reading the clock there comes in late by an unknown amount.

My plan is to stamp each cluster at the moment it is queued. The platform layer knows best when bytes were taken from the kernel, so the POSIX backend records a wall-clock time whenever it appends to rx. QueueCluster asks for that time and falls back to the current time when the backend returns 0. TakeClusterText takes an optional out-parameter, so existing callers stay as they are. I am not adding a timestamp argument to the callback signature, because that would break every consumer. Instead TTest holds a small Delivery struct. It is filled in before parser_.ReceiveCluster and reset to 0 afterwards, and CurrentDelivery() exposes it. Every text cut from one cluster shares that cluster's arrival time, since a record is complete when its last byte's cluster is. A text that did not come from the line, such as a validated transit, reports 0.

The pty test sets a 30 ms decoder latency and records the wall clock just before SendManualLap. It then checks three things: the arrival seen in the callback is at least the send time plus 30'000 µs, it is no later than the callback's own clock, and CurrentDelivery() reads 0 once the delivery is over.